The custom algorithm page saves the entire list as it was read at startup. If another program instance, or anything else, changes the store file in the meantime, the next add, remove or clear on this page silently overwrites those changes. The list also never shows what others wrote. Saves should build on the file as it is now, and the page should follow outside changes as they happen, so that no one's algorithms are lost.

Today the page keeps its own copy of the rows. Every edit goes through WriteStore, which hands the whole vector to SaveStoreFile. The file on disk is replaced by whatever this page last held, so rows another program added are dropped. Nothing reloads the list when the file changes. I want edits expressed as changes, not snapshots: an Add, a Remove of a given row and its occurrence among equal rows, or a Clear. I also want them applied under the store's lock to what the file holds right now. So WriteStore becomes ChangeStore, which calls UpdateStoreFile and returns the resulting rows, or nullopt after showing the failure message. The page then adopts those rows, since they include other programs' rows.

To follow outside edits I add a QFileSystemWatcher. A save arrives as a burst of events because of the temporary file and the rename, so a short single-shot timer (kStoreReloadMs) gathers them before ReloadStore runs. ChangeStore calls WatchStore again because a first save may create the folder. FollowStore avoids needless work. When rows were only appended, it adds them to the list and keeps the rest. Otherwise it redraws and finds the chosen row again, first by its contents and occurrence, then by its name alone, without reloading it into the boxes. Tests should pin down ApplyStoreChange's cases and updates landing on the file as it currently is. The lock file beside the store now counts as a directory entry.